The program editing form compares and writes the favourite and EPG flag cells using literal "ja" and "nein" strings scattered through its code. The flag spellings should live in one shared place, so this form agrees with the rest of the program list code that reads or writes the same cells. That way the values cannot drift apart, and a spelling only has to be changed once. Behaviour should stay exactly as it is.

Right now ShowCells ticks CheckBox1 and CheckBox2 when the colFav and colEpg cells equal the literal "ja". CheckBox1Click and CheckBox2Click write "ja" or "nein" back through WriteFlag. The coupling logic stays as it is. Unticking favourite also clears EPG and unticks CheckBox2. Ticking EPG also sets favourite and ticks CheckBox1. The problem is only that these spellings are repeated inline, so a typo or a later rename in one place would quietly break round-tripping with other code that parses the same column. I'll rely on yes/no constants from the programlist ValueTables header, kFlagYes and kFlagNo, and include that header here. I won't add file-local defines, because a local copy would just move the duplication. WriteFlag takes a const char*, so the constants need to be usable as one. The comparison against cells[...] also needs to work with whatever string type a cell holds, and I still need to check that.

The values have to stay byte-identical to "ja" and "nein", because existing lists store exactly those strings. Any other value in a flag cell, including empty, should still show as unticked. A test should load rows with "ja", "nein" and empty flags and check the checkbox states. It should toggle each box and check the cell text that WriteFlag produces, including the coupled colEpg and colFav writes. Other places that use the literals should probably switch to the shared constants too, and that still needs a look.